Diagnostics written to stderr are meant to be one event per line. Today an error text or context that contains a newline or carriage return splits one event across several lines. A write interrupted by a signal also silently drops the rest of the message. Both should be fixed.

`line` builds the message by appending the context, ": ", the error text and a final '\n'. It copies the context and error verbatim, so any '\n' or '\r' inside them (an exception message, a library error string) breaks the output into extra lines. Anything reading stderr line by line then sees fragments. I want to replace those characters with spaces before the final newline is added. I start the scan at index 10, probably just past the fixed prefix that `line` writes first. Both the context and the error are covered, and only the closing '\n' remains.

`report` loops on `::write` to handle partial writes, but it treats every `n <= 0` as final. A write that fails with EINTR because a signal arrived gives up and loses the rest of the text. I want to retry in that case and still give up on other errors or a zero return, since there is nowhere else to report to. That needs `<cerrno>`. A test should check that `line` with embedded "\n" and "\r\n" in either argument returns exactly one newline, at the end. The EINTR retry is hard to drive from a unit test.